The disk-image model still carries cryptic legacy names: TZX_Disk, TTrack and TSectorSlot in model/ZxDisk.h. Newcomers cannot tell what they are, and the "ZX" prefix hides that this is the general disk image the whole toolset works on. The type and its header should be named plainly across the codebase, with no change in behaviour.

In the write verb, RunWrite includes model/ZxDisk.h and builds a std::make_unique<TZX_Disk>() before handing it to LoadImageFile. On failure it reports image->LastError. Nothing is wrong with the logic. The trouble is only the name. I want the model type to be DiskImage, living in model/DiskImage.h, with Track and SectorSlot beside it. A compatibility typedef that keeps the old names alive would leave two spellings in circulation, so I rename outright and touch every user.

This file needs only the include and the construction site changed. The LoadImageFile call and the LastError message stay as they are. The same mechanical edit reaches the format verb, the USB emulator's SaveDisk, the demo-disk builder, the benchmark, the test helpers and the conformance and model tests. The model test probably moves along with its header.

Other callers of ZxDisk.h may remain, so I should grep for TZX_Disk, TTrack, TSectorSlot and the old header name. A clean build plus the existing tests is the check. No new test is needed, because behaviour is unchanged.